When a tile is dragged off the edge of the game window and let go there, the game treats the drop as if it were made where the tile's picture stopped at the window's edge. The picture is held inside the window, so a tile released to the left of the window or below it can land on an edge square of the board or on a rack place. A release outside the window should count as over nothing: the tile goes back where it was grabbed, on the board or the rack. A release partly outside but still over the board should still snap to the nearest edge square.

Today PicGamer_MouseMove writes geometry_.Clamped(left, top) into the tile's view, so the picture never leaves the window. That part is right, because the picture must stay visible. PicGamer_MouseUp then reads the drop position back from display.PicGamer[index], meaning the clamped Left and Top. It feeds those into DropColumn, DropRow, OverBoard and OverRack. Once the corner has been pulled back to the window's edge, a point far to the left of the board looks like a point just inside it. A point below the window looks like one at the bottom edge, which can be over the board's last row or over the rack. The drop then happens even though the mouse was nowhere near.

The cause is that one value is doing two jobs: where the picture is drawn and where the mouse really is. I will keep both. PositionSouris already records the grab. I will extend it to hold the raw left and top that the mouse last gave in PicGamer_MouseMove, and have MouseUp decide from those instead of the view. I could instead make Clamped report whether it clamped, or check the raw point against the window in MouseUp. But that would throw away the real coordinates, and the partial case needs them: a corner at -20 beside row 7 is still over the board. OverBoard and DropColumn should judge that point on its own terms, so it snaps to the edge square. While I am in MouseDown, I will check ActionRunning() rather than action_ directly.

If the mouse is pressed and released without moving, the recorded point must equal the tile's own position, so the grab seeds it from tile.Left and tile.Top. A tile grabbed from the board and let go outside must stay laid on its square, not be lifted back to the rack.

The tests should try releases to the left, just past the left edge square, below, below by a corner, above, and to the right at the rack's height. Each case should run for a tile grabbed from the rack and one grabbed from the board. They should check that the held picture stays inside the window, that position, colour and Laid are unchanged after release, and that the rack places still agree. They should also pin the two partly-outside drops to squares (0,7) and (7,14).